When the phone being shown is unplugged during a download, the view model drops the transfer and posts its unplug sentence at once, while the engine is still winding the copy down. Its late result is then ignored. The transfer should instead stay current until the engine actually stops, and then end with the sentence for a phone that went away. Browsing should still clear immediately.

Today the unplug of the selected phone does everything in one step: it cancels the transfer control, clears `currentTransfer`, and sets `noDevice` with "Pixel 8 was unplugged before photo.jpg was copied.". When the engine's download coroutine later returns, nothing changes. That means the window reports the transfer as finished while the copy may still be running. It also means the plug handler and the transfer path each decide how a transfer ends. Transfers now run as batches that report to the view model as their host. So the batch, not the plug handler, should finish the transfer once its awaited operation returns.

The plan is for the unplug to do only what must be immediate. It clears `selectedDevice` and the entries, and it cancels the control, but it leaves `currentTransfer` alone. When the cancelled download resolves, the batch clears the transfer and sets `noDevice` with "The phone was disconnected. Connect it again, unlock it, then press Refresh.". An unplug while idle should still name the phone. I update `PlugEventsWhileATransferRuns` to match. Right after the pull-out it checks that the control is cancelled, no device is selected and the entries are empty. Only after the download is run to completion does it check that the transfer is gone and the disconnect sentence is shown. Replugging should show the phone again.